Saving a photo can write into the wrong file. The save looks the file up by its name again, so if another program rewrites it (even keeping its size and modification time) or another user puts a symbolic link under its name after the photo was opened, the save goes ahead regardless. A save killed part way also leaves its copy of the old contents and hidden temporary files behind, and nothing finds them afterwards. A save should write only the file that was loaded, stop with "Nothing was written." otherwise, and leave recoverable, identifiable traces when interrupted.

Right now zoWriteFileSafely takes only the bytes, a path and an optional error string. It writes a temporary file beside the target, gives it the old owner, group, mode, attributes and ACL, and renames it over the name. When the new file cannot carry that identity, it writes into the existing file in place after keeping a checked copy of the old contents. Each step resolves the path again. ZoFileState records device, inode, size and modification time, and zoFileState follows symbolic links without noting whether the name itself is one. The caller's change check therefore runs some time before the write, and the save itself cannot tell whether the name still refers to that file.

The cause is that the check and the write act on the name rather than on one opened file. I want the save to open the file once, without following a symbolic link the caller did not expect, and to work through that descriptor. To do that I add an optional ZoFileState the caller passes in. The save compares it with the opened file and refuses, writing nothing, when the device or inode differs, when the size, modification time or change time differs, when the name has become a link, or when the file is gone. The change time matters because a rewrite that restores the modification time still moves it. The struct therefore gains changedNs and symbolicLink, and operator== compares both. On return the state should describe what the call left behind, so the caller can keep using it for the next save.

There is still a window between opening and replacing the name. Renaming over the name after a check would leave a gap. Where the file system offers an atomic exchange of two names, I swap the new file in and look at what came out under the hidden name. Where it does not, a check just before the rename is the fallback. Its remaining moment can at worst make our new file take a name someone else placed; it never writes into their file. In place, the check happens before the first byte, and a swap during the writes leaves them in the opened file.

For interruptions, the in-place copy becomes "<name>.backup-XXXXXX" beside the file, marked with what it is. If the folder cannot be written, it goes to the application's cache folder or the system temporary folder. It is removed once the new contents are synced. A killed process leaves it in place for interrupted_save.h to find on the next open. Hidden ".<name>.XXXXXX.tmp" files left from an earlier run are cleared at the next save. The descriptor, temporary file, folder sync and mark helpers move into a shared file_io module, which also lets me drop the mt19937 random tag here.

Tests need points to stop at, so I add ZoSaveStep and a gZoSaveStep hook, in the order a save passes them. They sit next to gZoInPlaceWriteFault. The run driver gains ZO_TEST_KILL_AT to SIGKILL at a named step or before a given in-place block, and ZO_TEST_SWAP_TO to put a symbolic link over the photo in one rename when a save starts.

The unit tests should pin several things. An unchanged expected state saves and is updated to match zoFileState afterwards. A rewrite that keeps the size and restores the modification time is refused, and the test must wait until the coarse clock passes the file's change time before rewriting, or the change time won't move. A removed file gives the "removed or renamed" message ending in "Nothing was written." Beyond these, a kill at each step should leave something the next open recognises, and a swapped name should never receive our bytes.